Two reduced-read resize paths for still pictures, the area-resampling one and the Lanczos3 one, each carry their own copy of the same logic. Both normalise the crop corners and check that the source is a still picture and that the crop lies inside it and has pixels. Both fit the crop to the box, read the picture at a reduced size, check the size that comes back, and cut the crop's region out of it. Any fix to this logic now has to be made twice and can drift between the two. Share it once, and keep each path's behaviour and results exactly as they are.

Right now ResizeCropFromReducedRead and Lanczos3FromReducedRead begin with the same block. Each takes the min and max of the rect's x and y corners and returns nullptr if the source is not kSourceStill, if a corner falls outside the picture, or if the crop is empty. Each then calls imaging::FitSize. After choosing a scale they repeat more of the same: compute readWidth and readHeight by ceiling division, call host::ReadAtSize, confirm the returned DibImage has exactly that size, map the crop corners into reduced coordinates with the scaleX and scaleY lambdas, and call imaging::CropTopDown before freeing the reduced picture. The paths differ in only two places. One is how the scale is chosen: powers of two down from 8 plus a module thumbnail check in one, a divisor based on kLanczosReadMargin in the other. The other is the final resample: CreateImage32 with ScaleInto, or Lanczos3Resize.

So I'll pull out two pieces. The first validates the crop and fits it. It returns a small struct with the ordered corners and the FittedSize, wrapped in std::optional so that every rejection case becomes nullopt. I'm choosing that over out-parameters plus a bool because the caller needs corners and fitted size together, and an optional makes it hard to read stale values. The second takes the crop and the chosen read size, does the read, checks the size, crops, and always frees the reduced picture. It returns the region or null. Each caller keeps its own scale choice and its own final resample.

I thought about going further and also sharing the readWidth and readHeight arithmetic, or passing the scale in. The scale types differ, though: int32_t in the area path and int64_t in the Lanczos path. The area path also has to look up the module before it reads anything. Passing the read size is the simplest seam. Both callers compute it the same way, and I'll widen source.info.width and height to int64_t before adding scale - 1. That keeps the arithmetic 64-bit as it was when width and height were int64_t locals.

The condition order has to stay the same. FitSize only runs after the bounds checks pass, which is why it goes last in the short-circuit chain. The corners are compared against source.info.width and height as before. Inside the read helper the scale lambdas still multiply in int64_t before dividing by the full width and height. If the read comes back at the wrong size, the helper frees the reduced picture and returns null without cropping, as today. In the callers, the area path frees the region whether or not CreateImage32 succeeds, and returns the possibly null result. The Lanczos path frees the region after Lanczos3Resize. Ownership matches the current code, so nothing should leak and nothing should be freed twice. The new code uses std::optional, so <optional> needs including.

No callers change, since both function signatures stay the same. Other files might reach into this logic some other way, which still needs a look, but nothing here suggests they do.

Tests should pin behaviour for both paths. Reversed corners give the same output as ordered ones. Out-of-range, negative or empty crops return nullptr, and so do non-still sources. A read that comes back at an unexpected size returns nullptr and frees the reduced picture. The output dimensions equal the fitted size. Ideally there is also a pixel comparison against the current output on a large JPEG, so the refactor is shown to leave the bytes unchanged.